Animation layers built on a disk-streamed animation need to show the frame each layer is actually on. Two layers on one disk-loaded animation at different frames must each draw their own frame. That must hold on first display, after `nextframe`, and after a full refresh, not whatever frame was decoded last. Several layer commands also need clear, consistent behaviour. `nextframe` on a non-animation layer should fail with the no-anim-layer error. `modifylayerframes` on a disk animation should be refused with the disk-animation error. `playanimdisk` should play the file once and leave no layer behind. Layers from `insertlayer` and `createlayer` should behave like other animation layers.

A disk-loaded animation (`fromdisk = 1`) does not keep all its frames in memory. It decodes frames from the file on demand. The scenario I care about is `displayanimframe` on the same anim twice, once at frame 2 at x=0 and once at frame 3 at x=20. Each layer has to put its own frame on screen. The risky moments are `nextframe` advancing only one of them, and a later `RefreshRect` over the whole window. If decoding feeds one shared buffer, a redraw can paint a layer with the frame another layer asked for last. I want drawing to decode the frame the layer being drawn currently shows.

I prefer decoding per drawn frame over the alternative of decoding every frame into memory when the anim is displayed. Decoding everything up front would defeat the point of streaming from disk. Giving every layer its own frame buffer is also wasteful when layers share frames. The cost of my approach is possibly re-decoding on refresh, which seems acceptable.

Private frame edits follow from this. A layer can own a private frame list, with `frameCount` and `partX` changing per layer, but that only makes sense for in-memory frames. For a disk anim, `modifylayerframes` should return `ERR_ANIMDISK` rather than quietly produce something inconsistent. Likewise `nextframe` on a layer whose type is not `VL_LAYER_ANIM`, such as a `VL_LAYER_BOX` layer, should return `ERR_NOANMLAYER`. It should not step some unrelated state.

Layer creation needs the same discipline. `CreateBlankAnimLayer` builds a private, orphaned anim and currently adds it through `AddAnimLayerFlags`. I'd like blank anims made by `createlayer` to go through the same `AddAnimLayer` path as every other anim layer, so the frame bookkeeping is set up one way. The same applies to layers made by `insertlayer`, which places the new layer under existing ones. I still need to check whether anything else calls `AddAnimLayerFlags`. `playanimdisk` should play to the end and remove what it created, leaving the last frame's pixels on screen.

The tests should pin several things down. `nextframe` on a box layer returns `ERR_NOANMLAYER`. An inserted layer at position 1 has type `VL_LAYER_ANIM` and shows red. A `createlayer` blank anim with two frames advances to `partX` 1 and shows yellow. A second test needs a generated three-frame GIF and skips without ImageMagick. It checks that the two disk layers show green and blue, that after `nextframe` the first shows blue, and that both stay correct after `RefreshRect`. It also checks that `modifylayerframes` fails with `ERR_ANIMDISK`, and that `playanimdisk` leaves its final blue frame at 41,41.